Two problems come together here. On an erased radio, typing a frequency into the emergency channel stores the value, but the record still does not count as a channel, so anything that reads back what the radio holds passes it over. Paste also reports only how many channels it put in and the last one. The grid cannot select exactly the rows that were pasted, so selection after paste, undo and redo behaves wrongly.

Right now the emergency branch of SetChannelFrequency calls SetChannelRxFreq on EmgCh[band] and returns. ChValid and ChNo are left as they were. An erased radio's emergency record holds no channel, and the read-back of written values skips any record with ChValid below 1. So a typed frequency would never be checked against what the radio can hold. When the shown text is not empty, I'll set ChValid and ChNo to 1. When it is empty, I'll leave both alone, because clearing the field should not turn the record into a channel.

PasteChannelText currently passes an int count and a last-row pointer through to PasteChannels. The grid now wants to select every pasted row, not just a range it has to guess, and after paste at row 5 the test expects exactly rows 5 and 6. So I'll pass a vector of row numbers down from PasteChannels and out to the caller. The "nothing pasted" check becomes taken.empty(). PasteChannels and every caller have to follow the new signature; I still need to check each one. Tests should pin the exact selection after paste, undo and redo. They should also check that typing an emergency frequency on an erased radio makes it a valid channel 1.